zvc-cli has no way to show a device's user table in text. It should print one line per slot: the slot number, then the user's name and access level, or only the level for an empty slot. Passwords and codes must never appear in that output.

The user-table header offers only per-record accessors: userName, plus userPassword and userCode, which exist to pre-fill masked fields. Nothing turns the whole table into the line form the CLI prints. The parameter-section code already has ParameterLine, a label and a value. So I'll add userLines(ConstUsersTableBytes) and include that header here, rather than have zvc-cli walk the records itself and risk reaching for the password or code accessors. The config form is also moving its field-poking into shared helpers (recordMeasuredParameters, recordFlowComputers), which fits keeping the formatting next to the record code.

The function loops over all kUserSlots and numbers them from 1, not from the 0-based index. It uses isUsed to decide between "name, level" and the bare level from accessLevelText. A test should check the slot count, the 1-based labels, both the used and empty cases, and that no password or code text appears anywhere in the output.